The updater and panel windows each build their own USB driver from the backend factory inside the Win32 shell. That ties the shell to one backend, so no other driver can be handed in. The program's entry point should choose the driver and pass it to the shell.

Today `runUpdater` lets the `Updater` struct build its driver with `backends::createDriver()`. Likewise `PanelWindow` calls the factory in its constructor. So the shell code depends on `backends/DriverFactory.h`, and whoever starts the window cannot pick the driver. For the panel I can pass a `std::unique_ptr<usb::Driver>` straight through `runPanel`. The updater is different. It checks `usb::VendorDllDriver::libraryAvailable()` first and exits with `kMissingLibraryExitCode` before any window opens. It also may return 0 when the window cannot be made. Building the driver eagerly in `wWinMain` would run before that check. So here I take a factory function pointer, `makeDriver`, and call it only after the library check and after the window exists, where `new Updater` happens now.

Both headers now need `usb/Driver.h` and `<memory>`. Both `wWinMain` files take on the `DriverFactory` include. A captureless lambda converts to the function pointer. A test could pass a fake driver and confirm that the missing-library path never calls `makeDriver`.